When a save to the keypad fails, or when the check after it fails, the CLI's messages can mislead. If the save went through but reading the keypad back to check it fails, the user is told to unplug, replug and "try once more", as if the save were lost. A part-way failure also prints empty "saved and committed / not saved" record lines when only LED blocks were being sent. It reports the LED blocks as simply saved or not saved, even when only some layers reached the keypad. The messages should say what the keypad actually holds.

Today `KeypadWork::save()` sends the pending records and LED blocks. If that fails part-way, it builds a message that always lists "saved and committed" and "not saved" records through `listOrNothing`, whether or not any records were pending. So an LED-only save prints two lines of "nothing". The LED line asks `store.anyLedDirty()` and says either "saved" or "not saved". The LED blocks travel together, so any dirty layer makes the whole thing read as "not saved", even when one or two layers did reach the keypad. The result already carries `ledLayerSent` per layer, so I can be exact.

The second problem is in `readKeypad()`. After a fully successful save, `save()` calls it to read the keypad back and compare. If the keypad stops answering during that read, the key-record failure and the per-layer LED failure both end with "Unplug it and plug it in again, then try once more." That wording fits a plain read. After a save it suggests the data may be gone, when in fact the keypad took it and only the check failed. Trying again would resend, and the user would worry for nothing.

I'll give `readKeypad` a `committed` string that describes what the save delivered. When it is empty, the old ending ", then try once more." stays. When it is set, the message instead says the save went through, names what the keypad took, says only the read-back failed, and points to "tessaplex-cli diff" or "read" for when it answers again. Both failure paths splice in the same tail, so the punctuation has to work after "again" in each case. I'm choosing a string over a bool because the message should say what was saved. To build it, I'll move the `saved` list (record count plus "the LED blocks") ahead of the read-back. I'll add ", committed" when `commitsWritten` is above zero, and reuse the plain joined text for the final "saved …; read back and compared" note. The header declaration has to change too. Any other caller of `readKeypad`, probably the plain read and diff commands, needs either a default empty argument or an explicit empty one. I still need to check which callers exist.

For the LED line I'll add a small `ledText` helper. It collects sent and unsent layer numbers over `kLayers`. If all went, it says "saved (layers 1, 2 and 3)". If none went, it says so. Otherwise it names which layers reached the keypad and which did not, with the singular or plural "layer" chosen from each list's size. It also says that all three go again with the next save, since the dirty state is kept for the whole set. The wording names three layers, so it assumes `kLayers` is three. The record lines will print only when `pending` is not empty.

Edge cases. If nothing was written at all, `committedText` is empty, and a read-back failure falls back to the old "try once more" advice. That is right, since nothing new reached the keypad. A single record must read "1 record", not "1 records". When LED blocks were not part of the save (`ledPending` false), no LED line should appear, which stays as it was.

Tests should use the simulated keypad. One fails partway through a save that has only LED changes, and checks that there are no record lines and the layer split is exact, for example layer 1 sent and layers 2, 3 not. One where no layer was sent checks the "none of layers" wording. Another lets the save succeed, then makes the keypad stop answering during the key-record read-back and again during an LED-block read-back. In both cases it checks that the message says the save went through, names the committed records and LED blocks, and exits with the device I/O code. A final test checks that a plain read failure still ends in "then try once more."